Rotating a picture spends most of its time sampling the interior of the source bilinearly. On processors with AVX-512 that sampling still runs on the AVX2 path, which fetches every tap with a gather. Turns by small angles are the common case, so this costs real time on large scans. I want the rotation to use AVX-512 where the processor has it. Every pixel must stay within the existing tolerance of a double-precision bilinear reference, and the portable path must keep being checked. The rotation benchmarks should also report processor seconds beside wall time.

Today `ChooseInteriorSampler` picks `SampleInteriorAvx2` whenever the source can be indexed with 32 bits and the kernels are not portable. Otherwise it picks `SampleInteriorScalar`. The AVX2 sampler fetches its four taps per sample with gathers, and gathers are slow compared with plain loads. So a machine with AVX-512 gains nothing from its wider registers, and it still pays a gather for every tap.

The point I want to use is that a modest turn moves slowly through the source. Sixteen consecutive samples have top-left taps that differ by at most a few dozen columns and a couple of rows. If the sixteen `is` values span no more than 30 columns, every left tap index `k` and right tap index `k+1` falls inside a 32-column window. If the `it` values span no more than 2 rows, the bottom taps need at most four rows. So I load four rows of two 512-bit vectors each. `_mm512_permutex2var_epi32` picks each lane's left and right tap from them. Masks on the row offset (0, 1 or 2) then blend in the right row. That is eight loads and eight permutes instead of four gathers. I could simply widen the gathers to 16 lanes, but that keeps a load per tap, which is the cost I am trying to remove.

The window is found cheaply. The coordinates are linear along the lanes, and the clamping to `maxS`/`maxT` is monotone, so lanes 0 and 15 hold the extremes. I take the minima as `left` and `top`, and the groups that don't fit fall back. That covers a span over 30 columns or over 2 rows, and a window that would run past the image. The window fails if `left + 32 > width` or `top + 3 >= height`. Steep angles and downscaling land there. The fallback hands that group of 16 to `SampleInteriorAvx2`, and so does the tail of fewer than 16 samples. The `indexable` check still gates the AVX-512 choice, because its fallback gathers.

The arithmetic copies the AVX2 sampler. Weights are in 1/256 steps, clamped to [0, 256]. `w11` is rounded from `wx*wy`, and `w00 = 256 - wx - wy + w11`. Red/blue and alpha/green are blended as 16-bit pairs with a rounding 0x80. Each weighted sum is at most 255×256 plus 128, so it fits in 16 unsigned bits. `alphaOr` is applied to each picked tap, just as the other samplers apply it. GCC 12's AVX-512 headers raise `-Wmaybe-uninitialized`, so I will silence that warning around this block only.

Selection becomes a switch on `ActiveKernels()`: `Avx512`, `Avx2`, and scalar by default. The kernel-set enum probably already has an AVX-512 value, but that needs a look. In the benchmarks, the processor-time counter currently lives privately in the encoding benchmark. I will move it into the shared bench helpers as `bench::ProcessCpu`, let the encoder's `Measured` hold one, and put one in the rotation, memory-floor, Pixman and OpenCV benchmarks. Then the comparison also counts work done by all threads.

The reference test should run the whole matrix twice, once on the vector path the processor takes and once forced portable. It needs to reset the forcing afterwards, and I should check that `ForcePortableKernels` exists in `Kernels.h`. The existing angles are −5.71°, 23.5° and 200°. They mostly send groups to the fallback or need checking, so I will add 1.5°, which keeps nearly every group inside the window path. The error must stay within 2 in every premultiplied channel, edges included, for every source format and background.